The drive-properties dialog for a PC-file drive offers only the DOAD, PC99 and CF formats, so a user can neither pick HFE (HxC floppy emulator) nor see that a mounted HFE image is one. The format list should offer "PC file HFE format" and show HFE for HFE images, in line with the HFE support added across the rest of the tool.

Today the PcFile mode fills m_format with three entries: DOAD, PC99 and CF. Both SetForm and Form collapse every value other than FormatPc99 to FormatDoad. CF is never stored as a format. Choosing it goes through FormatChosen, which switches back to DOAD and fills in the CF size, as the existing test shows. HFE cannot get through this clamp. If the format enum gains FormatHfe = 3, a form holding it would still show DOAD. The user's choice would also come back as DOAD, so asking for a conversion to HFE would not be possible.

I add "PC file HFE format" as the fourth item so its index lines up with FormatHfe. I also widen both clamps so FormatPc99 and FormatHfe pass through unchanged and everything else still becomes DOAD. In Form I read currentIndex once into a local. The widened clamp lets CF still fall back as before, and it keeps stray indexes from turning into formats no one expects. FormatChosen probably needs no change, because the CF handling is the only special case there. The caller that fills the form from a mounted drive, and the conversion code behind OK, should be checked to make sure they map HfeImage to FormatHfe and back. The header comment should list the new format, and the dialog's description of PC-file formats should say HFE. The test should check that the box holds four entries and that entry 3 reads "PC file HFE format". A round trip through SetForm and Form with FormatHfe would also be worth pinning down.